The print format (the user's page settings, such as binding, duplex, margins, lines per page and header options) lives inside the print module today. Other parts of the program that deal with settings have to reach into print to use it. The format should belong with the settings instead, so that settings code owns its own data and print only consumes it. Printing behaviour must not change at all.

Right now this print header pulls the format in through "print/print_format.h" and takes a PrintFormat from the print namespace. It uses it in HeaderNameOf, PrintWork, gooPageXR and PrinterSetup. The same type runs through the layout geometry header, the page placement header, the label code and the printer test. That test builds a format with print::StartFormat and print::EnvironmentOf. The format is really user configuration, not print machinery, so I am moving it to a settings location with its own namespace.

I could leave a using-alias in print so that existing callers keep compiling. I would rather qualify every use as settings::PrintFormat. That makes the dependency visible at each signature, and it avoids keeping the old header alive as a shim that hides where the type now lives. Because the code stays inside zenpa::print, the qualifier is just settings:: rather than a full path. Some signatures get longer and need rewrapping, for example PrintWork and PlacePage. The parameters, their order and wantedSheet's default of 1 stay exactly as they are, so no call site changes meaning.

Everything that named print::PrintFormat, print::StartFormat or print::EnvironmentOf must follow the move. That covers the implementation file's helpers such as SelectionOf, KindFor, Compose and PrintOnPaper, plus the geometry and placement headers, the label code and the printer test. Other users probably exist and still need a grep. This is a rename with no behaviour change, so the existing printer test is the check. It should still build a format from the printer's environment and get identical PrintWork results, copies and paper sizes.